The run state object exposes every piece of its state as a loose public member. Any code can read or write any of it: the name tables, the pending name locations and their lock, diagnostics, the log, the disk, folders and the output record. It is hard to tell which code owns what. The header also claims that two runs in one process share nothing, yet some things are process-wide, such as name-map serials and per-thread caches. The wanted outcome is run state grouped by concern, with each concern's code reaching only its own group, and an honest account of what runs still share and why that is harmless.

Today the name code reaches straight into the run. `Registry()` for `Name` and `QualName` returns `RunState::Current().m_Names` or `m_QualNames`. `InternTokenText` checks the thread-local `t_RecentNames` slot for the text address and compares the slot's stored serial against `run.m_Names.GetSerial()`. `KeepPendingLocations` moves the helper's thread-local vector into `run.m_PendingLocations` under `run.m_PendingLocationLock`. `EnterPendingLocations` drains that list under the same lock and takes `run.GetNameLock` for each name. `QualName::GetName`, `Intern` and `DropScoped` likewise use `run.m_QualNames` directly.

The problem is not a wrong result but a lack of structure. These four members form one concern: the two maps, plus the pending-location list and the lock that guards only that list. Nothing in the run's declaration says they belong together or that only name code should touch them. I want them in one group, reached through a single accessor that returns the group by reference, so every use reads as `run.GetNames().m_Names` and so on. The other concerns get the same treatment: messages, log, config, disk, record and folders. That way the run's declaration reads as a list of concerns rather than a pile of fields.

I considered a getter per field, or hiding the maps behind forwarding methods on the run. Both would multiply the run's interface for no gain. `NameMap` already carries its own interning, serial, scope and counting logic, so wrapping each call adds nothing. Unlike the diagnostic consumer, which needs a locked getter and setter, the name group needs no locking at the accessor. The maps handle their own concurrency, probably, and the pending list has its dedicated lock. So a plain struct with a reference accessor is enough, and the behaviour stays the same. `GetNameLock` stays on the run itself, since it guards what a name lists rather than the tables.

The part that needs care is the claim that runs share nothing. `NewNameMapSerial` uses a function-local static atomic, and `t_RecentNames` and the qualified-name recent slots are thread-local, so they outlive any one run. Threads come from a pool shared across runs, so a thread may carry cache entries from an earlier run into a later one. This is fine only because serials are never handed out twice in the process. An old entry's stored serial cannot equal the current map's serial, so the lookup falls through to `Intern`. I want comments saying exactly that at the serial generator and at the cache struct. The run header should list what is shared process-wide and why none of it changes a result. The same applies to `NextPartSlot`'s static counter: a slot means the same part type in every run.

Beyond this file, every other access to these members has to move. `ModelWindow` opens the qualified-name scope in its constructor and releases old tables in its destructor. Config, the error log, the disk interface, the output record and the folder cache each need their new accessors. The folder helpers use pointers to members, so their typedef must point into the folder group rather than the run.

A test should pin down the unchanged behaviour and the cross-run guarantee. Two runs in sequence on the same thread should intern the same scanned token text and the same qualified-name components, and each should get names from its own map, never a cached pointer from the earlier run. Locations recorded on helper threads should still show up on their names after `EnterPendingLocations`, with the pending list left empty. `DropScoped` should still remove qualified names made while a model window's scope was open.